The fake MIDI system in our tests cannot stand in for Korvel opening its own ports. Opening an own input or own output simply opens an existing test port under that name, so a name the test did not make up front goes nowhere. On JACK and ALSA, Korvel's own port shows up to the other side under its name, and whatever is sent to it arrives. Tests that have Korvel talk to itself, or to a port it created, need the fake to behave the same way, so those paths can be tested without real hardware.

Today `OpenOwnInput` and `OpenOwnOutput` in `FakeMidiSystem` just call `OpenInput` and `OpenOutput`. Those go through the `Open` template against the `inputs` and `outputs` maps the test fills. A port name the test never made therefore has nothing to forward to. Probably it comes back as a failed opening, which is not what a real backend does with an own port. I want an own port the test did not make to act as a loopback. An own input should be listed in `ports.outputs` under its name, and opening that name as an output should hand back something that delivers straight into it. An own output should get a matching input, made through `AddInput`, and what it sends should land there for the test to read.

I keep the existing path whenever the test did make the port. The new behaviour only applies when the name is absent from the maps checked: `inputs` and the loop table for an own input, `outputs` and `inputs` for an own output. That way tests that set ports up by hand, including ones that make a port refuse, see no change. I keep the loop inputs in `ownedInputs_` as `unique_ptr`s and index them by name in a separate map of raw pointers. The pointers stay stable as the vector grows. `OpenOutput` has to check that map before `outputs`.

The sending side is a small output that copies each message into the target `FakeInput`'s `pieces`, one message per piece, and always succeeds. It reports `kReceiveLimit` as its maximum length, so anything the receiving side accepts fits. I still need to check what `AddInput` does: whether it lists the name in `ports.inputs` and returns a reference that stays valid. A test should pin down three things. Opening an own input makes its name appear among the outputs. A message sent to that name arrives unchanged as one piece. Sending on an own output lets the test read the message from the input under the same name.